mp3cut has no way to see what a cut or split would produce before it writes anything. Today the only way to check the part names, where each part starts and ends, and whether an existing file or a missing folder will get in the way is to run the command and then clean up afterwards. This is a real problem with multi-file splits and with --every, --silence or --cue, where the number of parts is hard to predict. A --dry-run option should work on both cut and split. It should print each output's name, start, end, length and size in bytes, report any refusal the real run would give, and write nothing to disk.

In CutOne, the output folder is made with MakeFolder before RunCut runs, and the output's name is printed after FailOn. SplitOne also calls MakeFolder before it builds the job, and it prints each path in o.Written. Both commands therefore create folders as a side effect even before they know the run will succeed, and neither has a step that describes a run without doing it. The option parser in Run accepts only a fixed set of flag-style options, so --dry-run would currently fail with "unknown option".

My plan is to put a DryRun field on both TCutJob and TSplitJob and let RunCut and RunSplit go through all their usual checks and planning, stopping just before any writing. At that point they would record each output in a Plan list on the outcome: its file, start, end and byte count. The alternative is to guess the plan in the command-line layer, but that would duplicate the part naming and checking logic and could drift from what the real run does. Going through the real path means every refusal (a stream change, an existing output, a read-only file without --force) comes from the same code. MakeFolder gets a dryRun argument. When the folder is missing and dryRun is set, it only notes that it would make the folder. A new PrintPlan prints each planned output as its name, the times formatted nn:ss.zzz, and the byte count.

One edge case needs care. If the folder does not exist, CheckOutput on a path inside it could give a misleading result, so the check is skipped when the dry run will be creating that folder. The cut path should not print job.Output at the end of a dry run, and the split path needs no special case because o.Written stays empty. Split's progress display should be turned off in dry-run mode. Standard output as the destination still goes through RunCut and gets a plan entry. The cut plan clamps start to at least 0 and end to the source's length. The usage text and the help paragraph both need a line for --dry-run.

Tests should cover these points. A dry-run cut and a dry-run split each leave the file system untouched, including a missing -d folder, which gets reported and not created. The printed lines give the correct name, start, end, length and byte count, and the split byte counts should probably equal the sizes a real run writes. An existing read-only output still produces the same refusal and exit status as a real run.